The command-line tool's help output is not checked by any test. Every option (lookup, JSON output, journal, since, ban, ban duration, ban reason and lifting expired bans) should appear in `--help` together with its value placeholder, so that none of them can quietly drop out of the help text.

The command-line test already runs the tool with the journal options and with several bad arguments, and it checks the exit status: 2 for a bad `--since`, lookup, ban address or duration. Nothing checks what `--help` prints. An option could lose its description, or its value name could change, and every test would still pass. I want a single run of `--help` and then a check that its output holds each option in the form a user reads it: "--lookup <TEXT>", "--json", "--journal", "--since <WHEN>", "--ban <ADDRESS>", "--for <DURATION>", "--reason <TEXT>" and "--lift-expired".

I match the whole string with its placeholder, not the bare flag name, so a renamed value name is caught too. The check goes inside a loop with QVERIFY2, and the option text is the failure message, so a failure names the missing option. I put this next to the existing argument checks and reuse the same `run` helper. I probably don't need to check the exit status of `--help` here.